The scripted test panel answers moderator calls instantly, so tests cannot reproduce a run that dies while a round's verdict is still pending. We need fake moderator replies to be able to take a configurable time, so resume-after-crash behaviour around unjudged rounds can be tested.

Today moderator_call in the test helpers takes the scripted panel's reply and returns its text straight away. Seat replies can probably already be delayed, but the moderator always answers immediately. The orchestrator is about to gain handling for a round that was scored before the earlier run ended but never judged. Testing that needs a window in which the round's score is stored while the verdict is still pending, so the run can be stopped inside it. The panel's set_moderator will take a delay and copy it into ScriptedReply::delay for moderator calls.

In the helper I keep the respond call, then, if reply.delay is positive, wait on an asio::steady_timer built on the current coroutine executor before returning the text. A zero delay returns at once, so existing tests keep their behaviour. A test should delay the verdict, stop the run after the score is written, resume, and check that the round is closed once, before any new round starts.